When no export folder is set yet, the export wizard's default file name and the folder derived from it should still behave. An empty folder should give just "Tidemark", taken in the current folder, and repeated exports should not drift the empty folder toward a root or a stray separator.

exportFileName joins a folder and the name "Tidemark": "/home/ann/Documents" gives "/home/ann/Documents/Tidemark" and "/" gives "/Tidemark" without doubling the slash. folderOfFileName drops the last separator, except that a root stays a root. The empty folder is the case nobody pinned down. If the join adds a separator without checking, "" probably becomes "/Tidemark", which quietly moves the export to the filesystem root. I need to make sure an empty folder yields the bare name. On the way back, a name with no separator at all has to give an empty folder, not "/" and not the name itself.

I keep the fix inside these two helpers rather than special-casing an empty folder in the wizard. That way every caller gets the same answer. The tests should fix exportFileName("") as "Tidemark". I also add "" to the round-trip loop, which runs folderOfFileName(exportFileName(folder)) three times and expects the starting folder back at the end. That guards against the value growing or changing over repeated exports, beside "/", a normal path and one with a space.